The plot command can write its SVG over one of the scenario's own files, such as a source, the notes, or a compiled file, when the output path or the default name points there. It should refuse and draw nothing, as compile already refuses to overwrite the author's sources.

Compile guards its outputs with a private `same_file` helper in this file's anonymous namespace. The helper trusts `std::filesystem::equivalent` and treats any error as "different". That is enough for compile, because a clash means the input exists. Plot has no guard at all. It also works out `output` only just before `replace_file`, after it has read the cells, records and plan. For plot, the file being protected may not exist yet, such as a line plan that has not been compiled. `equivalent` then reports an error, and the helper would answer "different" even though both paths name one place.

So I am moving the check into a shared `is_same_file`, declared next to `read_file`. It keeps the `equivalent` test and, when that fails, compares the `weakly_canonical` forms of both paths. If canonicalising either path fails, the answer is "different", which matches today's behaviour. Compile switches to the shared function and drops its local copy. Plot works out `output` before any reading and checks it against all eight scenario files in `command.folder`. On a clash it reports an error and returns `kExitNothing`. Tests should cover three cases: `--output` naming the line source is refused and leaves that file unchanged; `--output` naming a compiled file that is not there yet is refused; compile's existing refusal still works.